A tool outside TextReader copies the reader's read alignment by hand, writing the literal 64 and 63 to place its own reads the same way. The value needs to be visible from outside the class, so the two cannot drift apart if the reader's alignment ever changes.

In TextReader, read_alignment is a static constexpr of 64 declared among the private members, beside channel_ and the storage it governs. The reasons for it are documented: the reader places each read at a multiple of this alignment, and on some processors the system copies a read to an address a few bytes past a multiple several times more slowly. A separate program, with a main that allocates transfer_size plus 64 bytes and offsets by a mask of 63, says it aligns "as the record reader aligns them." Because the reader hides its value, the program repeats it as magic numbers.

I am moving the constant, with its comment, to the public part of the class, next to read_size, which callers can already see. Neither the value nor the reader's own use of it changes. The caller can then use read_alignment for both the extra allocation and the mask, written as alignment minus one. That mask is only correct while the alignment is a power of two, which 64 is. A static_assert might be worth adding. Other code that hard-codes 64 for this purpose probably needs the same look.